The recovery decoder spends more time per second of audio than it should, and the cost sits in work that runs for every sample and every bit. Each decimated sample goes through a hum and DC filter whose 200 ms triangle delays the stream and needs a flush at the end. Each bit pays for several divisions and a square root. Each bit's timing decision also has to finish before the next bit's window can start. I want the decoder noticeably cheaper per sample and per bit, with the same bytes, timestamps that still line up with the recording, and the same tolerance of speed drift.

Today TakeDecimated passes every decimated sample through BaselineStep, which keeps two running means of about 100 ms and returns a delayed sample minus the triangle-weighted mean. This costs work on every sample, adds BaselineDelay to the delay Seconds subtracts, and makes RecoverFinish push silence to drain the last samples out. Yet the tone detection correlates each bit window against cos and sin tables of omega and 2·omega, and a window is one bit long, so it holds whole cycles of both tones. A constant has zero projection on a whole cycle, and hum that moves slowly across one bit leaves only a little. So I can drop the filter and store the decimated samples directly. Seconds then keeps only the decimator's delay, RecoverFinish only marks the end of input, and Recover no longer needs its Baseline member. I think the explicit filter was paying for protection the correlation already gives.

SetBitLength runs once per bit. It divides to get a speed, clamps it, divides back to a bit length, and divides again for omega, even when the length has barely moved. I want to clamp the length directly against the shortest and longest bits, computed once in RecoverInit from kMaxSpeed and kMinSpeed, so the bounds are the same ones as before. I will compare the length against the length the tables were built for, which means templateOmega becomes templateLength. Omega is then computed only when the tables are rebuilt, and the speed only inside the gain branch that needs it. A relative tolerance on length is the same test as one on omega, to first order. The running mean speed changes the same way. I will add up bit lengths instead of speeds and turn the mean length into a speed in MeanSpeed. Strictly that is a harmonic mean of the speeds, so over drifting input it differs slightly from the old figure.

LearnReference normalises each phasor with a square root and works out 1/count with a division. I will look the early rates up in a table built at compile time, sized kReferenceMin·4, and use kReferenceRate past the end of it. The table's entries are the same max(1/(n+1), kReferenceRate). I am also dropping the normalisation, so louder bits weigh more. That looks right to me, because a loud bit is the one whose phase is sure. CoherentBit only uses the reference's direction, I believe, but I still need to check how it uses the magnitude before I commit to this.

The remaining serial step is in DataStep. The timing and speed correction from one bit changes where the next window starts, so the next bit's correlation cannot start until this bit is decided. I will hold the correction back by one bit in pendingAdjust and pendingLate, so each bit applies the correction its predecessor worked out. That lets two bits be processed side by side. EdgeStep must clear both fields, so the first data bit moves by exactly its length and no correction is carried over from an earlier block.

A loop with one extra bit of delay has less phase margin. kTimingGain and kSpeedGain are probably small enough that this does not matter, but I need to check it with recordings that drift in speed and with sudden jumps in speed.

Tests should check four things. Bytes must decode the same on existing recordings. Reported times must stay where they were, since the baseline delay leaves both the ring positions and the delay Seconds subtracts, with nothing else changed. Input with a large DC offset and 50 or 60 Hz hum added must still decode. The reported mean speed must stay close to the real tape speed.